The command watchdog measures a connection's age from when the connection began. A long-lived connection that sits idle between requests, or whose peer is slow to send, eventually looks hung and triggers a restart. Age should count only while a command is actually running.

Today each cmd_thread_info records created_ns once, in cmd_conn_enter, and cmd_watchdog_scan ages every registered connection from that moment. Any persistent client that stays connected longer than qorb_ipc_conn_timeout is therefore reported over time, even when it is only waiting for its next request. I'm replacing created_ns with an atomic command_started_ns. It stays zero while the thread waits for or reads a request, and it is stamped once the request is read whole. I could keep created_ns and reset it per command, but a plain field read by the watchdog under another thread needs to be atomic. Zero is also a clear "between commands" marker, so the scan treats started == 0 as age 0 and skips the clock-refresh path. A slow sender should be bounded by the channel's own deadline instead, which is why the reply path is also getting a send deadline.

The header also gains cmd_conn_wait_for_place. It waits up to a timeout for the live count to drop below a limit, and place releases now signal a condition for it. The reader still needs a look to confirm it stores command_started_ns after decoding and clears it after replying. The tests' FakeConnection must set the stamp when it has a code and offer Idle(). A new test should pin down that an idle connection scanned far in the future reports createdTime=0, liveTime=0, not timed out, and no restart.